State text from outside (host chunks, presets, imported files) can nest so deeply that parsing it could exhaust the calling thread's stack. PARAM values such as "nan", "inf" or numbers beyond float range also get through to the parameter tree. Such text should be refused, and such values should be rejected.

Right now parseStateText refuses only text that declares a document type or entities. Anything else goes straight to juce::XmlDocument. That parser probably descends recursively per element, so a host chunk or preset with absurd nesting could overflow the stack before we ever look at the result. The header already promises nullptr for unusable text, so refusing deep nesting up front belongs in the same early check. I'll use a nesting test from a shared helper with a limit of kMaxStateNesting. That keeps the count out of this file and away from the real parser. The limit has to sit comfortably above what a real state reaches.

Separately, the processor's keepCurrentWhereUnusable needs a way to judge a PARAM value. The tree stores values as floats, so I'll add isFiniteValueText. It reads the text with getDoubleValue and accepts it only if the result is finite and its magnitude is within float max. Tests should cover deeply nested text returning nullptr, ordinary states still parsing, and "nan", "inf", "1e39" and "-1e39" being rejected while the float max itself is accepted.